Finding the end of a tag is slow on tags with many attributes, and slower still for 16-bit and 32-bit text. The current search advances one 16-byte block at a time, which is only 8 or 4 units for wide text. Within a block it also steps through every quote and ">" it finds, so a block holding several short attribute values costs several steps. I want it to stay fast whatever the unit width and however many quoted values a block holds. The result must not change: the first ">" outside single or double quotes, with the quote state carried across chunks.

Today `find_tag_end` loads one 16-byte block through `UnitBlocks<Unit>` and builds byte masks for '>', '"' and '\''. For 16-bit and 32-bit units those masks carry several bits per unit, so the code uses `B::kShift` and `B::bits_above` to map them back to units. A block therefore covers `B::kUnits` units, which is 8 or 4 for wide text. If a quote is open and the block has no closing quote of the same kind, the whole block is skipped. Otherwise the code walks the hits one at a time: it reads the unit, returns on '>', and on a quote looks for the matching close within the block. That means a tag like `<a b="1" c="2" d="3">` costs one iteration per value. Wide text pays again because it sees fewer units per block.

I want every block to cover 16 units and every mask to have one bit per unit. For that, the helper on `UnitBlocks` should narrow 16 units into 16 bytes with saturating packs. One compare per character then covers any width. Units below 0x100 keep their value and larger ones become 0 or 0xFF, neither of which equals an ASCII quote or '>'. That holds for UTF-16 units above 0x7FFF, which `_mm_packus_epi16` reads as negative and turns into 0. It also holds for UTF-32, because code points stay below 2^31, so the signed pack to 16 bits keeps them positive before the unsigned pack. A unit such as U+013E, whose low byte is 0x3E, must not be taken for '>'.

To avoid stepping hit by hit, I use the common case: within one block, attribute values usually use one kind of quote. If only double quotes appear, and no single-quoted value is open coming in, a unit is inside a value exactly when an odd number of quotes precede or include it, counting one already open. A prefix XOR (shift-and-xor by 1, 2, 4, 8, masked to 16 bits) gives that parity. Flipping it when a double quote is open gives the inside mask. The first '>' not inside is the end, and if there is none, bit 15 tells whether a quote remains open. Single quotes are handled the same way, mirrored. An opening quote counts as inside and its closing quote as outside, but quotes never coincide with '>' bits, so that does not matter.

When both kinds appear, parity is wrong: a '\'' inside "…" is just text. So I keep a hit-by-hit loop for that case, now on one-bit-per-unit masks. It tracks a `from` position, jumps to the matching close when a quote is open, and otherwise takes the lowest hit. `from` can reach 16 after a hit at bit 15, so the "hits" shift has a guard. The "closing" shift at 16 simply gives zero on a 32-bit unsigned value, and the quote correctly stays open. The early skip for a long open value stays in the outer loop, so only the quote masks are computed before deciding to skip. The '>' mask is computed only when the block is actually searched.

The scalar tail loop is unchanged, but the block loop now needs 16 units, so up to 15 wide units fall to it instead of fewer. `bits_above` and `kShift` may still be used elsewhere; that needs a look before deciding whether they stay.

Tests should compare this against a plain scalar reference on random strings over '>', '"', '\'' and filler, for all three unit widths. They should cover lengths around 16, quote open at entry of each kind, and the state returned when the search is resumed across chunks. They should include quotes and '>' at bit 0 and bit 15, blocks with many short values of one kind, blocks mixing both kinds, and wide units whose low byte matches '>' or a quote, plus large UTF-32 code points.